A text parameter of many megabytes costs far more memory and time than it should. Binding it makes a copy of the text, the engine makes a second one, and every function call that reads the parameter makes yet another. On a large value this multiplies memory use and slows every query that uses the parameter several times. Text parameters should be read by the engine and its functions in place, where the parameter already holds them, with no extra copies. A text that contains a NUL byte must still be bound whole, and a Null parameter must still bind as Null.

Today `Bind` hands whatever `valueOf` returns to `BindVariant`. For text, that function calls `AsString()` into a local `std::string` and binds it with `SQLITE_TRANSIENT` and an explicit length, so the engine copies it. A text bound with its length is not marked as NUL-terminated, so each `sqlite3_value_text` call by a function probably copies it once more. `ResultFromVariant` also copies through `AsString()`, and it casts the size to `int`, which cuts off a text longer than `INT_MAX`.

To bind with `SQLITE_STATIC`, the bytes must outlive the binding. So the lookup should return a shared pointer to a const `Variant` (`BoundParam`), where null means Null. `Bind` keeps each one in `bound_` for as long as the statement may read it. Rebinding replaces what `bound_` holds, so I first `sqlite3_reset` and `sqlite3_clear_bindings`, and only then clear it; otherwise the statement would still point into freed values. I also need to check that the destructor finalizes `stmt_` before `bound_` goes away. The callers change with it. `TParam` now holds its value as a shared pointer and returns it from `BoundValue` without copying, using a shared Null value. `TUpdateSQL`'s lookup returns `BoundParam()` for ''. The `ParamLookup` type itself probably needs the new return type.

For text with no NUL inside it, I bind `c_str()` with length -1. The engine then sees the NUL after the bytes and reads the text where it stands. Finding that out costs one `memchr` and the engine's own scan, both linear, with no allocation. A text that has an embedded NUL would be cut short by -1, so it goes through `sqlite3_bind_text64` with its full length. So does any text longer than `INT_MAX`, because the -1 form takes an `int`. On the result side I read through `TextIf()` by reference and use `sqlite3_result_text64`, still `SQLITE_TRANSIENT`, because the `Variant` dies after the call.

The test should register a function that returns `sqlite3_value_text`'s address. Called twice on a 16 MB parameter, it must return the parameter's own `TextIf()->data()` both times. `length(:p)` must be the full size. A text "a\0b" cast to blob must keep length 3. The engine's memory use while the row is made should grow by less than a megabyte.